When the database server hangs (it accepts the network link, then says nothing), pressing Cancel in the Wait/Cancel box does not really end the command. The command's later calls reconnect, each one waits out the connect timeout without asking the user, and each failure shows another error box. Connecting to a hung server also never offers Wait/Cancel at all. What is wanted: while connecting, the user is asked at the same intervals as during a statement. After one Cancel, the command stops with a single message and sends nothing more to the server, not even a connection attempt. Once the server recovers, the same command works again.

Today `TServerConnection::Connect` takes only the settings. It drives libpq without blocking against one deadline, the connect timeout. When that deadline passes it reports a connect error ("timeout expired") if the link was never taken, and `ServerNoAnswer` otherwise. The user's wait policy is never consulted there. Only `Await`, during a statement, asks the policy through `Late`. `Open` and the reconnect in `EnsureOpen` both go through this unasked path. So after the user cancels a late statement, `Await` drops the session, and the command's next call runs `EnsureOpen`, which reconnects to the same hung server and sits out another connect timeout. Every one of those failures reaches `TEngine::Report` and shows another box.

I'll split the connect wait into two phases. While the status is `CONNECTION_STARTED`, the link itself is still bounded by the connect timeout, because a server that never takes the link is unreachable, not hung. After that, libpq is waiting for the server's answer. That is the same situation as a late statement, so I'll ask the policy after each `AnswerTimeoutMs` period and advance the next question by one period. The first wake-up is the earlier of the link deadline and the next question. A poll error gives up at once. Without a policy the period is the link timeout and the first question counts as Cancel, so a headless caller still gets the whole handshake bounded by the connect timeout. The error is chosen as before: a link never taken is a connect error, and a taken link gives `ServerNoAnswer`.

The second part is making Cancel stick for the rest of the command. I'll have both `Await` and `Connect` go through the policy's `Ask` instead of `Late`. Presumably `Ask` records that the command was given up and `CommandGivenUp` reads it back; I still need to check how `TWaitPolicy` resets that flag when the next command starts. A connection then refuses any call while its policy's command is given up. That check runs at the top of `RunOnce`, before `EnsureOpen` so no reconnect happens, and again at the start of `Connect`. I considered leaving the refusal to the store above, but the connection is where reconnects happen, so it is the one place that catches them all.

`Open` gains the policy as a defaulted last argument. It installs the policy before `Configure`, so the setup statements are also asked about and refused. `TEngine::OpenDB` passes the policy to `TServerStore::Open`, which must forward it. `GetNetDir` passes it to `Open` as well. The message for a given-up command becomes one shared text built from `Settings.Describe()` and no longer quotes the timeout in milliseconds. In `Report`, `TWaitPolicy::Tell` should show a `ServerNoAnswer` only once per command, so the refused calls after it stay quiet.

For tests I'll add a counter of connection attempts. It starts at 1 for the first one and is bumped in `EnsureOpen` just before it reconnects. It is exposed as `Connects()` and passed up through the store and the engine, like `RoundTrips`.

The test needs a cluster it can freeze by stopping every server process, with the answer timeout set short (0.2). A user policy runs the event loop and presses Cancel. At that moment it records the statement and connection counts, and the test checks that neither grows afterwards. It should also check that the policy was asked once, that exactly one message appears, and that the same command works again once the cluster resumes.